The top window has no way to reach backup settings yet. Its grid of buttons starts at "バックアップ状況", and when a child window closes asking for form id 1, the top window just shows itself again because no window answers to that id. Users need a "バックアップ設定" button that comes first in the grid and first in keyboard tab order. A child that hands back id 1 should open backup settings the same way ids 2 to 4 open their windows. Until then the main setting of the app cannot be reached from the top window.

The top window builds its buttons from the static table in ORBTopWindowController::entries(). Each row there pairs an object name, a label, a form id and a factory. A comment says backup settings (1) is still to come, so id 1 has no entry. The tests reflect that. childClosingRoutes has a row "an id without its window yet", where formId 1 leaves the top window showing. The button list and tab order both start at btnBackupState. Once ORBBackupSettingsWindowController exists, the fix is to put a row for it at the head of the table with id 1. Adding a row to the table follows how ids 2 to 4 are wired, and it avoids special-casing id 1 in the close routing.

Backup settings probably opens further windows of its own. In ORBWindowController::openChild, a child that closes with getCloseParent() set makes the parent close as well. That is wrong when the child only finishes one step and the settings window should come back. So I add a virtual keepsOpenAfterChild(formId) next to passesCloseUp(). It defaults to false, and openChild checks it before closing itself. Every existing window keeps its behavior. A window that overrides the hook gets childClosed and shows again instead of closing. Whether the backup settings window should override it, and for which ids, still needs checking against its child windows.

In the tests, the button names must start with btnBackupSettings and keep the other seven buttons in their present order. The tab chain starting from btnBackupSettings must run through all eight buttons and then chkStartAtLogin and lnkLogout. The row expecting id 1 to fall back to the top window no longer holds, so I drop it. In its place, childClosingWithAnIdOpensThatWindow gets a row where id 1 opens ORBBackupSettingsWindowController. The cases for 6, 0 and 5 in childClosingRoutes stay as they are.